A restore run fails with exit code 2 and names the working copy when the installation's Subversion client refuses to upgrade it. When the client instead refuses to check in the "ReportTemplates" folder that a working copy lacks, the run should fail the same way: exit code 2, with a line naming that folder, even though every file came back. This failure has to be reported and pinned by a test so it cannot slip through silently.

Today the test wraps the installation's svn in a script that refuses the upgrade subcommand and passes every other call on to the real client found on PATH. It then checks that the restore exits with 2 and that the error messages contain kRestoreUpgradeFailed formatted with the working copy. The check-in of the missing "ReportTemplates" folder is a second point where the client can refuse, and nothing covers it. The restore code probably needs to look at the result of that add and report kRestoreCheckinFolderFailed with the folder's path. That needs checking, and the message constant itself may still have to be added.

I would rather not copy the whole test. Both failures use the same setup: an installation, a working copy, and a successful backup. They differ only in which client call is refused and which line is expected. So I turn the test into a small table of cases, each with a shell condition and its expected line, and rewrite the svn wrapper for each case. SCOPED_TRACE records the condition, so a failure shows which case broke. The refusal text becomes a plain generic 'svn: E1: refused', because it no longer belongs to upgrade alone.

For the add case, the condition has to match only the ReportTemplates path. The script tests whether stripping the suffix "/ReportTemplates" from the third argument changes it, so other add calls still reach the real client. This relies on the path being the third argument, which is probably right if the add passes one option first; I should check that in the restore code. Each case restores into the same working copy in turn, so the second run must not depend on state the first one left behind. The test pins down exit code 2 and the exact message for each refusal.